Unregistering the module decides that the type library "is not registered" by guessing from the error that UnRegisterTypeLib returns. That guess can hide a real failure as success, and it can also leave a half-removed registration behind. Unregistering should skip the type library only when it is really absent, report any real failure, and stay safe to run more than once.

Today UnregisterModule first deletes every entry in kRegistryValues and only then parses kLibraryIdText and calls UnRegisterTypeLib. Any failure other than TYPE_E_REGISTRYACCESS or TYPE_E_CANTLOADLIBRARY is reported, and an earlier registry failure takes precedence. Those two codes are not a clean signal for "not registered". TYPE_E_REGISTRYACCESS in particular can come from a real problem reading or writing the registry, and such a problem is then swallowed. The order also hurts. If the type library step fails, the module's registry values are already gone, so the system is left partly unregistered. Even a malformed library ID is only noticed after those values have been deleted.

I would rather ask directly whether the library is registered. QueryPathOfRegTypeLib does that for the same version and LOCALE_NEUTRAL, and its path string must be freed. Only when it succeeds do I call UnRegisterTypeLib, and I do it before touching the registry values. A failure there returns at once and leaves everything else in place for a retry. The ID parse moves to the top for the same reason. One edge remains: if the query fails for some reason other than absence, the library step is skipped. That seems acceptable, but it is worth a look. Tests should show that unregistering twice succeeds, that unregistering a never-registered module succeeds, and that a failing library step leaves kRegistryValues intact.